At present the main form's tray icon is driven directly: the tests call its OnDoubleClick and OnMouseUp handlers by hand, and the form writes Icon and Hint as plain fields. This does not show that a real shell notification (a double click, or a right click) actually reaches the form. The tray icon should behave like a real notify icon. It should show the application's icon and title as its tooltip. Its double click should arrive with the same button, shift state and position details as a mouse-up, so the form reacts to what the shell reports.

Today the form's constructor wraps OnDoubleClick in a lambda that takes only sender and button and forwards them to CoolTrayIconDoubleClick. In FormCreate the form copies the application icon through CoolTrayIcon->Icon.Assign and sets CoolTrayIcon->Hint to the title. The tray icon component now carries a real notification icon. Its double-click event has the same shape as OnMouseUp (sender, button, shift, x, y), and the icon and tooltip go through SetIcon and SetToolTip rather than public fields. So I widen the lambda and the handler in the header to take shift, x and y. The handler still only checks for mbLeft and toggles visibility, and it ignores the new arguments. A tooltip setter is probably needed so that a change can update the live shell icon and not just a stored string.

The tests should stop calling handlers directly. They should drive the simulated shell instead: a double click with the right button leaves the form visible, and two left double clicks hide it and then show it again and bring it to the foreground. They should also check that ToolTip() matches the title, that the icon is not empty once the test loads MAINICON, and that exactly one notify icon exists only while the tray is active. The settings test that aborts start-up now expects an empty ToolTip().